Running `--render` with `--jobs N` needs to split the work into pieces that each run in their own process. There is no dependable way today to turn a run's parsed options back into a command line that a child process would parse into exactly the same settings. That should exist and should hold in every mode: show, screenshot, contact sheet, render, join and bench.

The command-line header today defines `FrameRate` and declares `parseFrameRate`. It offers `parseCommandLine` in one direction only, so nothing rebuilds argv from a `LaunchOptions`. The frame-rate type is a value in its own right, used by the frame plan, rendering and bench code, not only by argument parsing. I am moving it to its own header and including that here, so existing users of this header still see it. `parseFrameRate` relied on a local `parseInt`. That helper now needs a shared home as well; the parser will call `parseWholeNumber` in its place, and where that lives still needs a look. I am adding `commandLineOf(const LaunchOptions&)`, which returns the words without the program name. Building it on the parser's own vocabulary, rather than letting the job spawner assemble flags on its own, keeps the two directions side by side in one file. I am also exposing `aspectName`, backed by the same names table that `parseAspect` reads, so "4:3", "16:10" and "16:9" cannot drift apart. Out-of-range values fall back to "16:9".

Output may include options that are at their defaults, so the only requirement is a round trip. The awkward cases are negative values such as `--audio-offset -40`, which must not read as a flag, and fractional rates. A rate like "29.97" is stored as num/den and must come back as the same fraction through `text()`. Other cases are `--segment 2/3`, `--vsync off`, screenshot moment lists, and `--join` with its positional pieces. The test should parse a varied set of lines, re-emit them, reparse, and compare every `LaunchOptions` field, including `fps.num` and `fps.den`.